Every dialect listener (qdrant, pinecone, chroma, algolia, mcp) has its own separately named port field on the shared context. Adding a dialect means touching the context, the launcher, the console stats and the tests by hand. Ports should be looked up by dialect kind, so a new dialect needs no per-field wiring.

Today Ctx holds five separate atomics: pinecone_port, qdrant_port, mcp_port, algolia_port and chroma_port. The launcher keeps them current. Every reader names each one. consoleStats builds a hand-written table of key/atomic pairs, and the tests read fields such as ctx.qdrant_port directly. The dialect kinds already form an enum, so these fields are a second list that has to be kept in step with it. I will replace them with an array of atomics indexed by dialects::Kind and sized by kKindCount. A const accessor, dialectPort(kind), does the relaxed load.

I prefer the array to a map because the kinds are a dense enum and the array keeps lock-free atomics with no allocation. consoleStats can then loop over kKinds and build each key as kindName plus "_port". That only matches the old keys if kindName returns exactly "qdrant", "pinecone" and so on, which I should confirm.

The launcher's writes have to move to the array, and I need to check whether the array is indexed within bounds for every kind. Tests should pin down that a started kind reports its port, that a stopped kind reads 0, and that a kind that fails to listen also reads 0.